The test sources read inconsistently. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter "info" in some places, and a few long expectations are wrapped unevenly. I want one naming convention and tidy line wrapping across the test files so they read uniformly and later formatting or naming checks produce no noise. Test behaviour must not change.

The naming lambdas for the parameterized suites take an argument called `info` and read `info.param` to build the test name. In this file that is the conversion suite, which joins the input and output `Name` with "To". The name "info" says little, and the same pattern appears in the source-tag and output-tag suites. Renaming the parameter to `test` in every suite keeps them consistent. The generated names stay exactly the same because only the lambda's parameter name changes, while the string concatenation and the `param` fields stay as they are. I could have used a named function or a shared helper instead, but that adds structure for a one-line lambda, so a plain rename is enough.

In the stalled-encoder test, the `startsWith` expectation packs the source concatenation and the start of the next literal onto one overlong line. I break it after `source +` so the adjacent string literals line up, and the message text stays identical. A similar rewrap in the GUI cancel test is purely layout. Nothing here needs a new test. The existing suites should pass unchanged, with the same instantiated test names.